When a mailbox settings page is deleted while still open, for example because its parent hub or the window goes away, the coroutine waiting for it never finishes. That waiting frame, and every frame waiting on it, stays alive forever. runPage should end in that case as well, with a Rejected result.

Today runPage opens the page and awaits qCoro(page, &QDialog::finished). If the page is destroyed with its parent before it emits finished, that await never resumes. The leak is not only this frame but every caller chained on it, such as showSyncPage. I want the wait to end on finish or on deletion, whichever comes first. Our async::SignalRace already races a signal against a timeout, so I watch finished through the QPointer guard. On each timeout I check whether the guard is null and loop while the page is still alive. I use an hour-long recheck, kStillOpenRecheck, because a page may sit open for as long as the user likes. I can't know for sure that the race wakes early when its sender dies, which is why I check the guard again after every timeout.

After the loop, a null guard returns Rejected. Otherwise I read guard->result() instead of the signal argument, then deleteLater. The header comment needs updating. showSyncPage must also stop calling state->close() when the state died along with the page. Tests should cover two cases: a normal accept or reject returns that result and deletes the page, and deleting the parent while the page is open makes runPage finish with Rejected.